The environment table's lock spins while another thread holds it. The Lua calls made under that lock (global lookups and stores) may allocate, so a waiter can burn CPU for a long and unbounded time. Waiting threads should block instead of spinning. The environment getters and setters should behave exactly as they do today.

Today orvane_env holds a spinlock next to the lua_State. orvane_getenv and orvane_setenv take it through spinlock_guard around lua_getglobal and the related calls. Those calls can allocate, and allocation can take a while, so any contending thread spins the whole time. A spinlock only pays off for very short critical sections that never allocate. I'll switch to std::mutex with std::lock_guard and add a comment saying why. The module table gets the same treatment, since it holds its lock over dlopen. Because std::mutex needs real construction, the malloc of the struct has to become new orvane_env{}. The spinlock_init call goes away, and so do the spinlock.h and cstdlib includes.

The existing comment still holds: these Lua calls cannot raise, so no longjmp skips the guard's destructor. That matters even more with a mutex, because a skipped unlock would leave the lock held for good. Any other users of spinlock.h still need a look. A test should hammer getenv and setenv from several threads and check that the values come back consistent.